Keyboard shortcuts still fire while a busy job is running, even though clicks and key presses are blocked. A user can press a menu or action shortcut mid-job and start something unexpected. Shortcuts should be ignored for as long as the job is busy, like other user input.

BusyJob's eventFilter drops an event only when it is spontaneous and isUserInput accepts its type. isUserInput lists ShortcutOverride and Shortcut, but the spontaneous test probably never passes for them. A Shortcut event is not delivered by the window system. The shortcut map sends it on its own after it matches a key press, so it is not marked spontaneous and gets through. Blocking the spontaneous KeyPress does not help either, because the shortcut match probably happens before that key event reaches the filter.

I will make the filter drop every QEvent::Shortcut whatever its spontaneous flag, and keep the spontaneous check for everything else. Shortcut comes only from the shortcut map in response to a key, so blocking it does not block the program's own calls. Painting and timers are unaffected. I will take ShortcutOverride and Shortcut out of isUserInput and update the comment to match. A test should confirm three things. A bound QShortcut or QAction does not trigger while the job is busy. It triggers again once the job finishes. Timers and painting keep running during the job.